When a scripted or piped session runs out of input, gets a terminating signal, or the script stops, any pending alert is answered with its default button. That can accept something like "Download" or "Replace" when nobody chose it. An unanswered alert should be declined instead: Cancel, else the alternate button, and acknowledged only when it has a single button. The message should say why it was answered. Separately, zero-width characters in titles should be shown escaped, because they can disguise text.

Right now Ctrl-C in `interrupt()` already picks a cancelling button inline. It takes one titled Cancel, else the alternate, else the front. The end-of-input paths in `runAlert`, `continueFinishing` and the GTK player's `finishStep` are different: they hard-code `kAlertDefaultReturn`, so an unattended run accepts offers. I'll pull Ctrl-C's choice into a shared `decliningButton` next to `alertButtons` and use it everywhere. That way the rule lives in one place and doesn't drift.

The order matters. A Cancel match, compared ignoring case, wins even when it is the other button. The alternate comes next, then `buttons.front()`. `alertButtons` appears to always yield at least one button, since an alert with all titles empty gets an "OK" default. I should confirm that, because `front()` on an empty vector would be bad. The GTK path must click the button whose value equals the declined return. The messages should give the cause: signal, failed line, quitting, or no more input.

Tests should pin four cases: alternate only, Cancel as the other button, a single button, and no titles. In `printable`, U+200B through U+200F and U+FEFF join the \uNNNN escapes. Tests should cover isolates and show that U+200A and U+2010 stay literal.